Two order-save tests misbehave. The round-after-round stress test's child process can hang forever if a round stalls, leaving the suite stuck. The lock-file test, on failure, dumps whole folder snapshots, which is unreadable. I want a bounded wait per round and a clear failure message.

In TwoUsersSavingOneOrderRoundAfterRound, the child becomes the other user with OtherUsers::become and then loops on P.hear, saving the order once per character it hears. Nothing limits how long a round takes, so if saveOrder blocks (for example on a lock that is never freed), the child and the test wait forever. One alarm for the whole loop would need to grow with the number of rounds asked for. Resetting ::alarm(60) at the start of each round gives every round a fresh minute, whatever the count. I still need to check what the child's SIGALRM handling turns into as a failure that finish() reports.

In ALockFileThisUserMayNotOpenStopsTheSaveAndTheOpening, EXPECT_EQ on the snapshot prints both values when it fails. For a folder snapshot that output is probably huge or does not print well. EXPECT_TRUE on the equality with a short "the order's files changed" message checks the same thing and reads better.